When the tunnel comes up, its log line names only the relay address. It says nothing about the user settings the app mirrors into the shared app-group defaults: DNS choice, kill switch and direct routing. Those should appear in the "up" line, so a log shows which settings the tunnel saw and the mirroring can be checked end to end.

Today startTunnel writes "up: relay <address>" and then starts the heartbeat. The tunnel never reads the settings the app mirrors, so nothing shows whether a second process sees them. This tunnel routes nothing, so reporting the values is all it can do with them. I'll add a const helper, userSettings(), and declare it in the header. It opens sharedDefaults(m_appGroup) and returns "no settings" if the suite can't be opened. Otherwise it builds "dns X, kill switch Y, direct routing Z". selectedDNS comes through stringForKey and falls back to "unset". For killSwitch and bypassRussianSites I check contains() first. That way a missing key reads "unset" and isn't shown as "off", which is the edge case that matters when the app has never written it. The "up" line then appends this string after the relay address, using a two-argument arg() so neither value is substituted twice.

A test should write selectedDNS "adguard", killSwitch true and bypassRussianSites false to the app-group suite before launching the tunnel. After the heartbeat it should check that the tunnel log contains "dns adguard, kill switch on, direct routing off".